The game controller's match state, match mode, field type and player kind are all passed around as bare integers. Examples are state 2 for playing, mode 5 for tutorial and kind 0 for the local player. These magic numbers are easy to mix up and hard to read. The controller's state and mode accessors, and the code that calls them, should use named, typed values so the compiler catches misuse.

Right now the controller header declares a set of static constexpr ints, kStateCreated through kStateTutorial. The values skip 4 and 6, which is unexplained. setState, getState and getMode all trade in plain int, and the context stores the state as an int. Callers compare against literals, for example mode == 4 || mode == 5 for level mode, field.type == 0 for classic, and kind == 0 for the local player.

I want scoped enums from the match model header. XJMatchState is forward-declared in the controller header with an int underlying type, and XJMatchMode comes in through the model include. The int constants in the class go away. getState falls back to XJMatchState::created and getMode to XJMatchMode::local when there is no game or context. These match the old 0 fallbacks, provided the enum values keep the same mapping, and that mapping is worth checking.

Every caller has to move off the literals as well: createScene's field switch, createLiveRanking, sensor contacts, XJGame's local and opponent lookups, and XJPlayer's grey balls. Tests that build players by kind need the enum, and they need an explicit cast wherever a kind is streamed into a message. The existing test that checks local balls are not greyed but computer and remote balls are should keep passing unchanged in meaning.